When a web page from the book fails to convert to pictures because it does not finish loading in time, the error dialog says only "转换失败。" and gives no cause. The message should also name the page and say it did not finish loading within the time limit, so the user knows which page failed and why.

Today, when a listed htm page does not load before the converter's deadline, the book window's picture command reports the bare "错误|转换失败。". The test lowers Thtm2jpg2::DefaultTimeoutMs to 1 so that hang.htm, whose endless script does not run in the renderer, times out. The cause the converter knows about is lost on the way to the dialog. I want the converter's LastError to carry a specific reason. A page file that does not exist gets "页面文件“…”不存在。", and a page that is too slow gets "页面“…”在N秒内没有载入完毕。". The window then appends that reason to "转换失败。" instead of inventing its own wording. Keeping one source of text in the converter seems better than guessing causes in the window.

Edge case: the timeout is given in milliseconds, but the message counts seconds. A 1 ms deadline has to read as 1 second, so I round up rather than down to zero. The window test should pin the full joined string with Docs + "hang.htm" as the path. It should also check that no hang*.jpg is left behind and that the page itself stays.